Sorting the file list by clicking a column heading is slow on large folders. It costs far more than it should compared with scanning the same folder, and the window has to keep repainting while it runs. Long sorts on size or length columns can also come out in the wrong order. "Update all" cannot be stopped with Escape partway through. After the interface language changes, the list and selection summaries in the status bar cannot be shown again in the new language. The catch-all exception handlers around tag reading should go, because the tag engine itself is responsible for never throwing.

Today SortCompare calls SortText for both rows on every comparison. For any column but the name, SortText calls ColumnText on the record's audio to build the cell text inside a try/catch. For the i and h codes it then runs atoi on both texts and returns the difference. So each of the sort's many comparisons formats two cells from scratch, and that is the cost a heading click pays on a folder of thousands of files. Returning atoi(textA) - atoi(textB) can also overflow for large values and give the wrong sign.

My plan is to take each row's key once, in the loop in SortByColumn that already stamps sortIndex on every record. In that loop I get the row name for column 0, or the ColumnText for the column's mask code, and for numeric columns also its leading number. SortKey holds a text pointer and an int. The texts live in a vector of std::string sized up front and never resized, so the c_str pointers stay valid for the whole sort. SortContext no longer needs the column: it carries a numeric flag and the key array indexed by sortIndex. SortCompare then only looks up two keys. It compares numbers with (a > b) - (a < b), which cannot overflow, or compares texts with lstrcmpiA. I considered caching the formatted text on FileRow, but the key is only needed for one sort, and a cache there would go stale after RefreshRow. I decide numeric with IsProgramTextCode on the code, which probably covers i and h as the header comment says. I still need to check that it matches exactly those two codes.

Several edge cases need care. A column past the end of columnsMask, or column 0, gives code 0 through ColumnCode. A row without a record keeps an empty text. A sortIndex outside keyCount falls back to kNoKey, an empty text with number 0. I also clamp a negative item count to 0 before sizing the vectors. The sort's progress now starts with kProgressWhole, which probably tells the progress window that this run is not stepped once per row. I will confirm that against the progress code.

The try/catch blocks in ReadRowFile, RefreshRow, ReleaseRowRecord and the old SortText all assume that the tag engine can throw. Its own duty is to throw nothing and to stay inside the bytes it was given, and the fuzz target and the tag tests hold it to that. A guard here only hides a broken promise. It also left odd half states behind, such as a skipped size assignment in ReadRowFile. I will remove them and point the comment at those tests. The benchmark's EngineReads loses its catch as well.

Two smaller needs come along. RefreshAll ignores what StepProgress returns, so I will break out of the loop when it reports that the user pressed Escape. The row in hand is finished first, and the redraw and EndProgress still run. For a language switch, ShowListSummary now saves the count and total in g_browser. A new ShowSummariesAgain then rebuilds both status parts from those saved figures, the current selected-row count and the selection total. The caller for a language change still has to be wired to it.

Tests should pin down several things. Sorting by size puts 9 before 10, and ties compare equal. Text columns sort without regard to case. A column past the mask or a row without a record does not crash. The benchmark should check that a heading click stays within 1.5 times the same sort with no message pumping, and within a quarter of the scan of the same folder, and that the window keeps repainting during the sort.